A multiplayer demo name that the system's ANSI code page cannot hold, such as Ωmega or Łódź, gets silently converted to a look-alike like Omega or Lodz. The demo is then filed under another file's name. Such a name should not be used. The recording should be kept, and the user should be told.

Today the only ANSI check is ansi_path. It is meant for launcher paths: when the code page cannot hold a path, it falls back to the short (8.3) form. A demo file name is different. The file does not exist yet, so there is no short form to fall back on. A best-fit conversion that turns Ł into L or Ω into O still counts as "converted", yet the result names a different file. I want a separate declaration, ansi_name. It returns true only when every character survives, and on false it leaves the lossy form in `out`. I will document ansi_path as building on it.

On the POSIX side UTF-8 holds everything except an unpaired surrogate. That case must come out as not held, with '?' in its place, so ansi_path can simply delegate there. The frame layer needs a helper that reads the multiplayer text and reports held or not without showing anything. PathReader needs a null plug-in name to mean silent. Tests should pin down, per case, whether the name is held and the lossy output under code page 1252, plus the demo-stays-and-is-reported behaviour.